When a paper window closes, its question view keeps its embedded web view alive until the window object is finally deleted. That can happen after the web engine has shut down, which is a problem at exit. A closing window should drop its web view and page file immediately, and never recreate the web view afterwards.

Right now the QuestionView destructor does all the teardown. It deletes browser_ first, because the web view may still be printing into printer_, and then cleans up the rest. PaperWindow::Form_Unload calls only DeletePageFile on question, so the QWebEngineView lives on until the window object itself is destroyed, and that may come after the web engine has stopped. I'll move the destructor's body into a public Release() and have the destructor call it. Form_Unload will call Release instead of DeletePageFile, so the view and the page file go away at close time. Release has to be safe to run twice, since the destructor runs it again: browser_ is nulled after the delete, and the rest of the teardown needs a check for repeat calls too.

There is a second risk. CreateBrowser can be queued, because browserQueued_ exists, and a queued call could fire after Release and build a fresh web view on a closed window. So I'll set a released_ flag and have CreateBrowser return early when it is set.

In the test driver, the window pointer becomes a QPointer, and the window is deleted after app.exec() returns, before the engine goes down. A test should check two things: closing a window leaves no web view and no page file, and a queued creation after close does nothing.